The aggregate initialiser for the outcome in WhoisQuery::judged() is wrapped by hand, and the layout does not match what the project's formatter produces. Reformat it to match the formatter's output so that automated format checks pass and later diffs stay clean. Behaviour must not change.

Today judged() builds a QueryOutcome with a braced initialiser. That initialiser is split after m_request.row.port, and the last two fields, QString() and answer, sit on a continuation line aligned under the first element after the opening brace. The values and their order are correct: Registered kind, domain, server, port, an empty success word, and the decoded answer. Later code overrides kind and successWord when the verdict is Available. The only problem is layout. It probably differs from the project's clang-format settings, which break the line after the opening brace and put all the elements on one indented line.

I will keep the element list and order exactly as they are, so the object is built the same way and no logic moves. Running the formatter is better than re-aligning by hand, because hand alignment would drift again on the next formatting pass. Nothing else in the function needs to change. No new test is needed. The existing tests for the Available and Registered outcomes should keep passing, and a format check run on the file should report nothing for this function.